The BMP kinds test only builds small pictures, up to 130x3, so every generated file is tiny. The reader's path for large files, which reads rows a stretch at a time and then converts them or reads them straight into the picture, is never exercised. Add a size large enough to reach that path for most kinds.

Today EveryKindReadsAsItsPicture loops over each kind from AllBmpKinds and over four sizes: 7x5, 1x1, 33x2 and 130x3. For each it builds a KindPicture and reads it from memory and from a file. All of these files are small. As I understand the reader, rows in a file are read a stretch at a time once the file passes about 128 KiB, and are either converted or read straight into the picture. None of the current sizes gets near that, so this path, and the handling of stretches that end partway through a row, go untested.

I will add 250x1100 to the same list, so every kind gets it with no extra plumbing. That makes files over 128 KiB for most kinds. The low-bit palettized kinds probably stay below that, which is fine. I will also update the header comment to say this. The test should still require exact colors, indexes, layout and transparency at that size.